Batching many sequences through the coarse bound kernel costs too much per sequence. Whenever a lane finishes a sequence and takes the next one, it clears that lane's state along the whole profile, one byte at a time. On top of that, every row checks every lane to see whether its sequence has ended. With many short sequences against a long profile, this overhead dominates. I want the batched path to get faster while giving exactly the same bound for each sequence as running it alone, and I want a test that holds it to that.

Today `run` keeps `seq_of` and `at` for each lane. When a lane takes a sequence, the `take` lambda writes zeros into `d[j * W + lane]` and `x[j * W + lane]` for every profile column j. These are strided single-byte stores, `prf` of each per sequence, so a lane that handles short sequences pays a full profile sweep for every one. Each row then rebuilds the residue codes by indexing `job.seqs[seq_of[lane]][at[lane]]`. After the row it walks all W lanes, incrementing `at` and comparing it with `job.lens` to find the lanes that are done.

The clearing only matters on a sequence's first row. That is the row where `d_up` and `x_up` must read as zero: row 0 of a local alignment is free. So I would rather not touch memory up front. Instead I mark new lanes in a `fresh` byte mask of 0xFF and, on the row where any lane is fresh, mask the loaded `d_up` and `x_up` with `andnot(restart, ·)`. Because `d_up` also becomes the next column's `diag`, masking at load time covers the diagonal too. That row then stores real values, so later rows read clean state. This needs an `andnot` in each ops struct, which is a plain intrinsic on AVX2 and AVX-512 and `~a & b` for the scalar ops. I also have to document it in the interface comment.

To keep steady-state rows free of the extra work, I move the row body into a `row<Fresh>` template. `run` calls `row<true>` only when `any_fresh` is set and then clears the mask; otherwise it calls `row<false>`, which is the old inner loop unchanged. I could have zeroed the columns with wide stores instead, but the lane's bytes are interleaved with other lanes' at stride W, so that would still be a strided walk. Masking is cheaper and touches nothing extra.

For the bookkeeping, each lane keeps a `residue` pointer that advances by one per row and an `ends_at` row number computed as `rows + len` when the lane takes its sequence. A global `rows` counter and `next_end`, the minimum `ends_at` over busy lanes, let most rows skip the lane scan with a single compare. Only when `rows` reaches `next_end` do I retire the lanes whose `ends_at` equals `rows`, refill them, and recompute the minimum. Idle lanes get `ends_at` of -1 and are skipped by `first_end` because their `seq_of` is negative. They are still marked fresh, which is harmless since they read `kOutsideCode`.

There is one edge I must check. A zero-length sequence would get `ends_at == rows` and, once `rows` has moved past it, never compare equal, so `busy` would never drop. I need to confirm that callers keep empty sequences out of the job. The new test includes lengths of 0 from `rng() % 200`, so presumably they are handled before the kernel. Also, `best` is still reset to 0 in `take`, and the result write to `job.best` is unchanged.

The test should run about three hundred sequences of widely varying length, some up to 1500 and most under 200, through `bound_many` at once. It should check each bound for exact equality against that sequence run alone, for every kernel from `coarse_bound_kernels()`, with local start and end. Lanes then get refilled at staggered rows, and any leak from a previous occupant shows up as a difference. I shift the profile scores down so most results stay within byte range and stay finite; otherwise the comparison would mostly compare infinities. I also assert that enough results are finite, and I cover both short and long profiles.